When a symbolic link or a named pipe sits where one of a database's log files belongs (the "-wal" or "-shm" file beside it), opening the database still succeeds. The failure only shows at the first read, and the console then gives SQLite's bare "unable to open database file". This happens for the statistics files and for the settings. Nothing in that message says which file is in the way or why, while the same problem at the database file itself is already named. The read-failure messages should name the log file and what stands in its place, as the open-failure messages do, and keep SQLite's words in brackets.

Today `describeOpenFailure` checks what kind of entry sits at the database path when SQLite cannot open it. It names a symbolic link, a folder, a named pipe or something else, and adds SQLite's words in brackets. The read path does nothing of the kind. `tellWhetherReadable` prints `read.reason().message` as it is. The settings code, `readSettingsRow` and `loadSettings`, passes the same raw message to `tellReadFailure`. SQLite opens the write-ahead log and shared-memory files lazily, so a link or FIFO at one of them shows up as SQLITE_CANTOPEN on the first statement, not at open time, and the user only sees "unable to open database file".

I don't want to copy the switch over file kinds. I'll move it into a helper in the anonymous namespace that returns an optional description: nothing for a regular file or an absent entry, otherwise the phrase. `describeOpenFailure` then reduces to appending `bracketed` when the helper returns something, and falling back to the error otherwise. A new public `describeReadFailure` takes the file system, the database path and the `SqlError`. It only looks further when the error says a file cannot be opened. For that I'll add `SqlError::fileCannotBeOpened`, which checks the primary code against SQLITE_CANTOPEN. The function walks the log path and then the shared-memory path from the shared helpers, and reports the first one with something in its place as "filename: phrase (message)". In every other case it returns SQLite's message unchanged, so busy, corrupt and other errors read as they do now.

There are a few edge cases. A regular log file, or none at all, must give the plain message. Checking only on CANTOPEN keeps us from blaming a stray link for an unrelated error. In `tellWhetherReadable` the "already told" comparison has to use the described text rather than the raw message, or a changed cause would go unreported. `heldUp` errors still return early, before any file-system probing. The declaration goes in the header next to `describeOpenFailure`, with a comment. The settings reader needs the file system passed in, so `readSettingsRow` gains a parameter and its caller in `load` changes. `loadSettings` uses `database->file()`, which probably exists on the database handle; `connection.file()` is what I use for statistics.

The test should cover a link and a FIFO, each at "-wal" and at "-shm", for both the app and helper databases. First create and open the databases, create the tables and release the connections, then plant the entry and open again, then run `loadSettings`. The console must show exactly "Error reading data-helper.db: data-helper.db-wal: … (unable to open database file)." followed by the settings line naming data-app.db with the suffix. The test should also check that the link's target was never created, which shows SQLite did not follow it.

One thing to check is how SQLite orders its opens. If the shm file is opened before the wal, a case where both are bad might get the cause slightly wrong. Checking the wal first is a reasonable order for the message.